When method 2 of the groundwater flow is run with sub-steps too long for its treatment of the exchange between rows, nothing warns about it. The heads swing from row to row and grow without bound until they are absurd, around 1e145 m, and the run carries on. I want the set-up to warn when the sub-steps are too long, saying how far past the limit they are and how many sub-steps per model step would be enough. A run that actually diverges should stop with a fatal error that names the layer, cell and sub-step. Runs within the limit must stay silent and accurate.

Method 2 takes the exchange between the rows of a layer from the heads at the start of each sub-step. That explicit part is stable only while T dt / (S dy2) stays at or below 0.5. Past that bound the error flips sign from row to row and grows with every sub-step, and today nothing stops it, so the user gets meaningless heads instead of a diagnosis. The existing analytic test runs Theis' well with the default settings and never touches this regime.

The guard belongs in two places. At set-up the ratio can be computed from the layer's conductivity, thickness, storage coefficient, cell size and sub-step length. The WARNING should give the ratio reached, the number of sub-steps per model step that brings it to 0.5 or below, and the current value of soil_surface_groundwater_substeps, so the user knows exactly what to change. A warning alone is not enough, because it might be ignored or the estimate might be borderline. So during the run I also stop with error 67 once a sub-step changes a head by more than the layer's thickness. The message names the layer, row, column and date of the sub-step and explains that method 2 takes the row exchange from the start. I prefer stopping to silently shortening the sub-step or switching to an implicit scheme, because both of those would change results the user did not ask to change.

For the test I want a case where the numbers are easy to check by hand. A Theis well of 0.01 m3/s in layer 2 with k = 4.5e-5 m/s and 10 m gives T = 4.5e-4 m2/s. With S = 1e-4 and cells of 50 m, T / (S dy2) is 1.8e-3 per second. At 600 s (6 sub-steps) that is 1.08, and 13 sub-steps per hour (about 277 s) is the first count at or below 0.5. At 240 s (15 sub-steps) it is about 0.43. With the grid at 61 by 61 cells, the boundaries stay far from the point 200 m from the well. The Theis drawdown there after 12 hours, with u = 0.05144, is 4.316 m, so I can check accuracy within 1 %. Layer 1 is made quiet, so the warning must name layer 2 and never layer 1. The heads stand 20 m above the layer's top under a soil of 30 m, so layer 2 is confined.

The failing run should pin down several things. The warning text appears with "1.08" and "13 sub-steps per model step (now 6, ...)". The run raises 67 within fewer than 24 of the 72 sub-steps. The fatal text carries the row, the date and the thickness of 10 m. Every head is still below 1e4 when the run stops, which proves it stopped early rather than after overflow. Then, after releasing the model, the same case with 15 sub-steps must produce neither the warning nor "diverged" and must match Theis.

Other tests need adjusting too. GlaciatedCellCarriesNothing uses method 2, so it needs sub-steps short enough to stay stable, probably 18 (200 s). Its expected head must then use the real sub-step length rather than 3600 s. Across processes, a divergence found by a process other than 0 has to stop every process, with its text reaching process 0. That deserves its own test where the well sits in the last process's rows.

In this file itself, the header comment gains a mention of the method 2 case, and the test needs <string> for the message fragments.